After a read of all channels, the page says every record may have changed, and the channel grid then recomputes every row through the cell rules even when nothing really moved. That makes a full repaint costlier than it needs to be. Rows whose record and readout are unchanged should keep their cells. The benchmark should also measure the real worst case, where every row shown must be computed anew.

Today Row() recomputes every column of a row through ComputeChannelCell whenever valid_ is false. AllChanged and RowChanged clear that flag, so a full-grid notification costs the rules for every row shown, whether or not the record or its readout differs. I will keep, per row, what the cells were last computed from: the ChannelConfig record plus the status and value of GetChannelState. When the flag is cleared, the next Row() call marks the row valid and compares its current source with the stored one. Only on a difference, or on the first call when no source is stored yet, does it recompute and store the new source. This keeps the existing notification API. Otherwise every caller would have to work out what really changed, and the check has to happen somewhere anyway. It does need ChannelConfig to be equality-comparable, which I still need to check.

Once this is in, the existing full-grid benchmark measures only the comparison path. So I am adding BM_FullGridRepaintNewReadouts. On each iteration it stores a new value for every channel, calls AllChanged and repaints, so every row shown goes through the rules again. The file's header comment should then describe both full-grid cases.